The build tests that watch for leftover compilers count every clang++.exe on the machine. A test running beside them, or a compiler from another world, can make them fail. They also check at one instant, while ended processes may still be going away. The killed-setup test ends KVRSetup through our own job, which could end its compilers for it, so it does not prove that KVRSetup cleans up after itself. Several behaviours also lack tests: a part dropped by a newer package, an interrupted repair copy, a failing part or shared header, a failed or stopped translation, and a clang that cannot run.

Today RunningProcessesNamed walks a toolhelp snapshot and counts every process whose exe name matches, with no regard to where the program lives. The stop test and the killed-setup test use it to assert that no clang++.exe is left. Any parallel test, or any unrelated clang on the machine, makes those assertions wrong. I will scope the count to one world. For each name match I open the process with PROCESS_QUERY_LIMITED_INFORMATION, read its full image path with QueryFullProcessImageNameW, and compare it case-insensitively against the world's folder plus a trailing backslash. The backslash stops a sibling folder that shares the prefix from matching. A process I cannot open is simply not counted. That is acceptable because our own test worlds' compilers run as the same user.

Terminating a process is not instant, so a single check right after a stop can see a dying compiler. RunningProcessesAfterAWhile polls every 100 ms, up to 100 times, and returns as soon as the count is zero. That gives about ten seconds of grace without slowing the passing case.

The killed-setup test used util::RunProcess with a kill flag. That probably ends the process tree through a job we own, so the compilers die because of us, not because KVRSetup arranged it. Instead I start KVRSetup with a plain CreateProcessW outside any job and end it with TerminateProcess, the way Task Manager would. I also wait until at least one compiler is seen running and the first object exists, so the kill really lands mid-compile. Then I assert that compilers were seen, that the object exists, and that the scoped count drops to zero.

The new tests pin down behaviour I want to keep. When a newer package's translator no longer makes a part, its source and object disappear, six parts compile, the link file lacks it, and parts_total is 6. A repair that is ended mid-copy must leave each game file whole, either old or new. To test that, I make a 32 MiB game and 8 MiB DLLs so each copy takes time. Before each run I restore the old files and remove stray .part files, then kill at each .part's appearance and at 0, 60 and 150 ms after the link. A final clean run must leave the new bytes and no .part files. Partial file contents would show up as contents that match neither version.

Two failure tests follow. A failing part (kvr_part_002 is made a little larger so it goes first) reports itself with its log path, deletes its object, keeps its log and .rsp, and stops the other worker before all parts are done and before any link. A failing shared header stops after the single header run.

For translation, a failed or cancelled run must not leave translated.ok. The cancel case waits for orboglue.exe, scoped to this world, before cancelling, and expects stage 1 and no leftover orboglue. A damaged clang++.exe must return code 3 with the exact "does not run" message and leave the obj folder byte-identical. Restoring clang must then compile nothing. I also need to confirm that the testbed switches these tests set are honoured by the fake tools: KVRTB_ORBOGLUE_PARTS, KVRTB_ORBOGLUE_PART_SIZES, KVRTB_CLANG_FAIL, KVRTB_CLANG_GAME and KVRTB_ORBOGLUE_FAIL_CODE.